Two problems in the strip mixer's connection controls. First, typing a baud rate into the rate box and pressing Enter, or leaving the box, updates the status label as if the rate had been picked. A typed rate should only take effect at the next Connect, and the label should change only when an entry is picked from the list with the mouse or arrow keys. Second, when the search window closes just before the connection handshake, its image can stay on screen until the handshake finishes. The main window should be clean straight away.

Today ComboBaudRate_Click writes the combo's current text into Label_Status_Baud every time it runs. An editable QComboBox also emits activated() when Enter or a focus change finds the typed text in its list. So typing "96" and pressing Return completes the text to 9600 and updates the label as though it were picked. The helper module is gaining markTypedActivations and activatedByTyping, which tell a typed match from a real pick while it is being reported. The handler only needs to return early when activatedByTyping(ComboBaudRate) is true. I still need to check that the combo gets marked where it is set up. Rates typed whole, completed rates, unlisted rates and leaving the box must all keep the label. Each must still be what Connect uses. Mouse and arrow-key picks must still update the label.

The second problem: hideSearchWindow and unloadSearchWindow hide or destroy m_formZoeken, and the handshake's blocking waits then run no events. Without a compositor, nothing repaints the area the search window covered. I don't want to spin the event loop here, because that could re-enter handlers mid-connect. Instead I'll note the window's frameGeometry before hiding it, but only if it was visible. Then I'll map that rectangle into the main window, clip it to rect(), and call repaint on that region synchronously. Empty rectangles, a null or hidden search window, a hidden main window, and no overlap all do nothing.

Tests should check the label text for each typed case and for picks by mouse and arrow key. They should also count paint events on the main window to confirm that the covered region is painted when the search window goes away.